The transfer result is passed around as a bare integer (-1, 0, 1), and the ini writer takes any int. It is easy to pass a meaningless value. The result should be a named set of outcomes throughout, while Tablorix.ini keeps receiving the same numbers Tablorix reads today.

Right now WriteTransformResult takes an int and writes std::to_string of it under the Transformado key. Callers pass literals. The writers and the existence checks set TransformResult to -1 when a DAE file is missing. Tests compare against -1, 0 and 1, and FolderCheck also takes an int. Nothing ties these numbers to their meaning, so a stray value would be written to the ini without complaint.

I'll make the function take the TransformResult enum from common/workflow_values.h and convert it with StoredNumber just before formatting. That keeps the value written to the file exactly what Tablorix expects. The read-merge-write behaviour and the runtime_error paths stay as they are. I prefer an explicit conversion to casting at each call site, because it keeps the stored numbers in one place. The header comment, FolderCheck, the comments that mention "-1", and every test all switch to DaeFileMissing, NothingDone and DirectionRan. The helper that set -1 in writers_support goes away, so callers of FindDaeFile need a look. The tests must still show that DaeFileMissing, NothingDone and DirectionRan produce the same bytes as -1, 0 and 1 did, with Transformado=0 and then Transformado=1.